The regression fits accept a cruise cell whose value fits in single precision but whose square does not. A stump diameter of 1e30, for example, is fitted, breaks every sum of squares, and becomes the model's stored diameter range. Such a cell should read as 0, exactly like text that is not a number. Diameters and field values should be read the same way. The dialog that builds the topwood total should read the tree's cells the same way the fits do, so both sides agree.

Today `Gather` reads the two columns differently. The field value goes through `ReadCellNumber`. The stump diameter goes through `ReadDecimal` and falls to 0 only when its float cast is not finite. A diameter like 1e30 passes that test, lands in `m_x`, and sets `m_fMaxDiam`. Its square, and any sum of squares built from it, is beyond single precision, so the fits either go non-finite or carry a meaningless range. `ReadCellNumber` probably has a similar gap on the y side.

I want one reader for both columns: a static `ReadSampleCell`. It takes a null text as 0 and parses with `ReadDecimal`. It keeps the value only if its single-precision form is finite and that form's square, computed in double, is at most `FLT_MAX`; otherwise it returns 0. Returning the double value, not the float, lets the dialog use the reader too. That dialog currently sums the tree's primary and topwood cells with `atof`, so a cell the fits would drop still goes into the total. Switching it to `ReadSampleCell` keeps the two consistent. Once both columns go through the reader, `Gather` no longer needs `CellNumber.h`. Because x is now a float from the start, the later casts on it go away.

The test should pin the boundary exactly. 1.8e19 and −1.8e19 survive, while 1.85e19, ±1e30, 1e39, "nan" and "abc" read as 0. A cruise with a 1e30 diameter should give the same best form, R² texts and ranges as one with "abc" in that cell. The existing no-finite-error test sets its 1e30 value in a cell, which the reader now drops. It therefore has to inject the value straight into `m_y` and `m_fMaxValue`, so the fits' own guard is still exercised.